The service-log end-to-end tests leave two behaviours unchecked. The first is what the log holds when the program is stopped by a termination signal. Its last line should be an "end" event with reason "signal" and status 128 plus the signal number, and the exit status should match. The second is what gets recorded when the controller answers too slowly: replies that arrive after the read gave up should show up as "late reply" faults, while the logged frames still match what the controller received. Helpers these tests share with other suites should also not be copied into each one.

The session fixture's Start always builds the simulator with a fixed argument list: serial 4711 and a lift speed of 20000. It then logs in by hand. It waits for "[Y]es" and sends "y", waits for the port prompt and types "1", then waits for the operator prompt and types the name. The file also defines its own WaitsForKey, which parses /proc/<pid>/syscall to tell that the program is blocked in poll or ppoll with no time-out. The kill test decides the process is gone with an inline check: kill(pid, 0) fails, or the /proc stat shows ") Z". None of the tests covers a SIGTERM or a slow controller.

For the slow controller I need the simulator to delay its replies. Start therefore gets a second parameter, simOptions, that defaults to the current lift-speed pair. The serial pair is inserted at the front so every caller keeps serial 4711. I prefer this to a separate start method because the rest of the setup is identical, and a default argument leaves every existing call unchanged. The late-reply test passes "--delay 100". The comment beside it explains the margin: 100 ms lands 25 ms after the read and its grace give up, so every reply is late whatever extra load the machine adds. The simulator has to accept that flag, which I still need to confirm on its side.

The login sequence, the poll check and the "is it gone" test are not specific to this suite. Other end-to-end files probably need the same things, so they move into the shared e2e helpers as LogIn, WaitsForKey and Gone. This file then pulls WaitsForKey in with a using-declaration and no longer needs <sys/syscall.h>. LogIn must return a bool so the fixture can ASSERT on it. It has to keep the same steps and prompts, including the UTF-8 name with its quote and apostrophe. Gone must keep the zombie case, because the killed child may not have been reaped yet.

In the signal test timing matters. I only send SIGTERM once WaitsForKey reports the program idle at the menu. If the signal arrived mid-exchange, the final lines could be anything. After the program exits I wait for the simulator's last request to be "CQ". That assumes the program still sends its closing request on a signal, which the program side has to do. The test then checks that the last log line is event "end" with reason "signal" and status 128+SIGTERM. It also checks that the terminal's exit status is the same value, and that FramesOf(lines) equals sim_->Requests(), so nothing is lost or invented on the way out.

For the slow controller the program should still end cleanly through EscapeToTheEnd with status 0. The logged frames must equal the simulator's requests, so a late reply does not fake or drop a request. Among the "fault" events at least one must begin with "late reply ". I match on the prefix because the rest of the text, probably the frame itself, may vary.

Edge cases: the delay must not lengthen the start-up beyond kStartUp. That is probably fine, since each reply is only 100 ms late, but it is worth keeping an eye on. The exit status on SIGTERM depends on the program mapping the signal to 128+n rather than dying from it, and both the test and the log entry pin that down.